When the first-query benchmark runs with repetitions, the aggregated median row often loses the memory figures in its label. The index and resident sizes should still appear there, so the report shows memory use for the single-thread case.

FirstQuery puts the index size and the resident memory into the benchmark label rather than into counters. The existing comment gives the reason: the CSV report only takes counters when the first figure it reports has them, and the figures run interleaved. The label uses two decimal places in megabytes, which is ten-kilobyte resolution. The median aggregate keeps a label only when every repetition produced the same one. The resident figure moves by a page or two between runs, so at that precision the labels differ and the median loses the memory text.

I'll round both figures to one decimal, a tenth of a megabyte. Page-sized jitter then almost always disappears. Moving the memory figures back into counters would hit the CSV limitation again, so the label stays. A value that sits right at a rounding boundary could still flip, but that should be rare. The buffer stays at 96 bytes, which is plenty for the shorter text. I'll extend the comment so the coarser precision is not "fixed" back later.